ChirpMagnitudes allocates four complex work buffers of length M (a, b, fa, fb) for its chirp-based transform. On large inputs this padded scratch space costs a lot of memory. Cut its peak working memory without changing the magnitudes it produces.

Right now ChirpMagnitudes builds the chirp-weighted signal in a and the symmetric chirp kernel in b, all of length M. It transforms a into fa and b into fb with a forward kissfft, multiplies them pointwise into fa, then runs the inverse transform from fa back into a. So fb exists only to hold the chirp's spectrum for a single multiply. After the first forward transform, a has already been consumed, and it isn't needed again until it receives the inverse result. I can write b's spectrum into a, multiply fa by a, and keep the inverse writing into a as before. That drops fb and leaves three M-length buffers.

One thing to check is whether kissfft's transform works correctly when the output buffer differs from the input but holds stale data. Here every call uses distinct in and out buffers, so I expect that to be fine. I'll add a short comment saying a is reused. A test should compare absX against the previous results, or a direct DFT, for several N, including ones where M is well above N.